The Tools commands cover URL grabbing, bookmark import and the Problems panel, but nothing tidies up the page being edited and nothing checks a whole folder of pages at once. Users want a "Tidy Up Page" command and a "Check Site" command. The site checker should start from a sensible folder, so one click is enough to check the usual pages.

Right now bindCommands in ToolsModule wires GrabURLs1Click, ImportURLsfromNetscape1Click and ProblemsPanel1Click, plus a few others, but neither action is bound. Tidying is a one-shot operation on the current frame, so I bind TidyUpPage1Click to a lambda that calls the tidy-up routine with frame(), the same way GrabURLs1Click is bound. The site checker is a window the user keeps using, so I treat it like the other tool windows. It gets a lazily created member, m_checkSite, with a checkSite() accessor built on made(), so there is only ever one instance. CheckSite1Click shows it, raises it and activates it. If the folder field is empty I fill it with QDir::currentPath(). I don't overwrite it when it is already filled, because that would throw away a folder the user picked earlier. The header needs the new member, accessor and slot.

The site checker probably needs the user's check choices without a Problems panel being open. So ProblemsPanel gets a static choicesFrom that reads them from the settings, and loadChoices calls it. Tidy's filtering also needs attention. Today repeatsOurs only hides a Tidy message when the matching check of ours is on, so turning a check off lets Tidy's version of the same complaint through. I make those messages always dropped. Tidy's HTML 4 notes instead follow the legacy check: they show when it runs and disappear when it is off. The test should count legacy notes on a page with a table summary attribute, expecting one with the check on and none with it off.